The recent contacts list ignores what the group-information service reports about group membership. When I leave a group, am removed from it, or the group is dismissed, the group and its folders stay in recent contacts, even after a restart. Leaving a single folder does not remove that folder either. I want these entries to disappear from the list and from the saved file as soon as the service reports the change. Another member leaving must not change my list. Moving from a group's top level into one of its folders must not change it either.

Today `RecentConnList` has `OnGInfoAdd`/`OnGInfoRemove` methods, but they take a private `GroupFolderId` struct rather than the service's FQID. The class does not derive from `IGInfoWatcher`, so nothing can register it. `createGroupList` adds the group list, properties and member info as watchers, but not the recent list. The handler also has faults of its own. It treats reason 26 as "group dismissed" and skips it, but 26 means the own user moved from the group's top level into a folder, so I am renaming the constant to say that. It also ignores the uid, so any member's departure would wipe my entry. And it removes only the one key built from `fid`, so a whole-group removal (fid 0 or fid equal to gid) leaves the folders behind.

I am making the class an `IGInfoWatcher` with the interface's signatures, including `uint32_t&` for the reason, and registering it in `createGroupList`. In the handler I skip records whose uid is nonzero and not `ownUid_`. A folder-level record removes the entries with that `fid`. A group-level record removes every folder entry whose `id` or `fid` equals the gid. The `fid` match is needed because entries read from the legacy file know no group, so the top level is the folder numbered as the group.

Deleting key by key cannot express "all folders of this group", so I am adding a predicate-based `RemoveFolders`. It erases only FOLDER entries, fires `onNodeRemoved` with each entry's key and parent key, and reports whether anything went. If anything was removed, I save immediately instead of waiting for the save timer, and `dirty_` stays set only if the write fails.

Tests should cover:
- another member's record (and reason 26) leaving the list untouched;
- a folder record removing only that folder;
- a group record removing every folder of the group, legacy entries included;
- watcher notifications;
- the file being rewritten at once.